When a layered drawing is opened, the image well gives no hint that the drawing is made of layers. Its tooltip only names the file, followed by the window's own help text. The user cannot tell which layers will be drawn, in what order, or which hidden ones (guides, variants, layers set to display: none) will be left out and why. The tooltip should list the drawn layers front first and name each left-out layer with its reason. A flat source should show no layer information.

Right now ImageWell::setSource takes the opened source, its path, the picture, and the no-picture reason. It builds the tooltip as either the help text alone or the file name, a newline, and the help. The loader's Read already carries layers, but the well never receives them. So the layer information stops before it reaches the tooltip. I'll add a SourceLayers::Found parameter that defaults to empty, so existing callers that pass no layers keep working. The well stores it only when there is an image, just as it does for m_source, so clearing the well also drops the layers. takeFromUser passes read.layers through, and the window's openImageFile keeps read.layers beside the original and passes them on.

To build the tooltip, I'll collect the name, the layer listing and the help, skip whichever are empty, and join the rest with newlines. With no layers this gives the same result as today: the name and help, or the help alone. The listing is a static layerListing, so it can be reused and tested. It returns nothing unless layers.layered(). Otherwise it starts with one line, "Layers, front first:" followed by the names joined with commas. Then each layer that is not kept gets its own "Left out: name (why)" line. One entry per line reads well in a tooltip. The window's layers line under the well does its own compact grouping by reason, and I won't share that here.

A test should open a layered SVG and check the "Layers, front first:" line, followed by a newline, and a "Left out: … (hidden by display: none)" entry for each hidden layer. It should then pick a flat image afterwards and confirm the tooltip no longer mentions layers.